The cart wall has no settings for what an operator sees and presses while something is on air. A playing cart or jingle cannot be set to count its time down, nothing warns that an item is about to end, and there is no configurable key to fade out everything at once. These three choices should be set in the configuration dialog. They should be saved to the settings file and read back correctly on the next start.

Right now readSettings finishes with clock_fmt and server_buffer_ms from [Config] and then returns. AppSettings is gaining three wall fields: cartCountdown, endingSoonSeconds and stopAllKey. The dialog will write them into a new [Wall] section as countdown, ending_soon_s and stop_all_key. Until this reader fills those fields, a saved choice would be lost on restart and the defaults would come back. So I'm adding a kWall name beside the other section names and reading the three keys through the same reader helpers the other settings use.

For countdown I follow how the dialog writes the value, which is through onOff. I treat anything other than "0" as on and use "1" when the key is missing, so a file without [Wall] keeps the countdown on, matching the struct default. The warning seconds go through r.number with a new kWarningSeconds range of 0..600. That is the same span as the dialog's spin box and its std::clamp, so a hand-edited value outside it can't reach the wall. 0 means no warning. The key is plain text with "Esc" as the fallback. An empty stored value probably means the user chose no key, and that still needs a check where the key gets bound. The model test's file with countdown=0, ending_soon_s=5 and stop_all_key=Ctrl+Space should pin down that all three round-trip unchanged.